A change slip's print count ($$MOCTO, TO042) is bumped when its first page is laid out, even though nothing has printed yet. A print of a page range that skips a slip's first page misses it. Count each slip once, and only when any of its pages actually goes out.

Today QRGroupBeforePrint calls UpdateSlipPrintCount only when PageOfSlip() == 1. So the count follows page building, not printing. A range that starts on page 2 or 3 of a long slip never counts it, because its first page is outside the range. I can't just drop the page check and keep calling the update, since that would count a multi-page slip once per page. Instead I'll note every page the slip lands on with the same group ($$MOCTO, TO042, the key condition) through NoteSlipPage. Then whatever prints the pages can pick out the slips that appear in the printed range and count each of them once.

The edge cases are these. A slip whose only page in the range is its last still counts. A slip with no pages in the range counts nothing. A dialect with an empty condition counts nothing. The form comment needs updating. Tests should show that running the report alone counts nothing. They should also show that a print to PDF counts each slip once in each dialect that has a condition, and that a partial range counts only its own slips.